The benchmark harnesses keep private copies of the same measurement helpers. The code that reads another process's CPU time from /proc and the seeded generator that lays out the reference scene's strand positions and rest heights are both written out by hand in more than one place. If one copy changes and another does not, the harnesses stop measuring and placing strands the same way, and comparisons between them quietly break. Each harness should pull these helpers from the shared reference code, and the outputs should stay exactly as they are now.

This wrapper around the lumetra app has its own otherProcessCpu. It opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces cannot shift the fields. It then scans out the user and system tick counts and divides them by sysconf(_SC_CLK_TCK). It returns -1 for a non-positive pid, a missing file or a failed parse. When BENCH.referenceScene is set, onStart fills strandX and strandRest from a Lehmer generator: seed 1, multiplier 48271, modulus 2147483647. Each strand takes two draws in a row, first x = 1000·u and then rest = 400 + 200·u. The reference loop's Scene constructor has the very same generator inline, and the other reference harness has its own inline otherProcessCpu. These copies are what makes the reference scene the same across harnesses, so they must not drift apart.

I want one definition of each, in the shared reference header that these files already include. That header is currently shot.h, and I am switching the includes to measure.h, which I expect to be where the helpers live. The reference loop's Scene and this wrapper will both call reference::strandPlaces with the two arrays and a count. This file and the other harness will call reference::otherProcessCpu. I am not going to make the lumetra side reuse the reference scene's arrays directly, because its strandX and strandRest are members of the app and only get overwritten in reference mode. A helper that fills caller-owned float arrays fits both callers. processCpu and envNumber stay duplicated here for now. Whether measure.h still provides everything this file got from shot.h, and the definitions of the moved helpers, still need a look.

The outputs must match bit for bit. The shared generator has to draw x before rest for each strand, and keep the double arithmetic and the float casts. It must also start from seed 1 on every call, so that the two scenes agree without sharing any state. The -1 sentinel has to stay, because report prints "n/a" for the Xvfb figure when the CPU time cannot be read. The call sites in report and __wrap_glutSwapBuffers only change to the qualified name. The helpers must be inline or live in one compiled unit, or the linker will see duplicate symbols.

A test should fill arrays through strandPlaces and check them against values from the old inline generator, for the first strand and for a later index. It should also check that two fresh calls give the same result. For otherProcessCpu, it should get -1 for pid 0 and for a nonexistent pid, and a non-negative value for the test's own process.